Writing a client's files, or creating a backup before doing so, is slower than it needs to be. Every file written syncs its own directory, even when the files share one directory. The latest-backup lookups that each scan makes per client also re-list the backups for each question. Writes into one directory should cost one directory sync, still done before anything that depends on them surviving a power loss. A backup, including its entry in the client's backups directory, must be durable before any client file is replaced.

Today writeDataFile and writeClientFile each write atomically and, probably inside the file primitives, sync the parent directory right away. createBackup writes every copied file and then meta.json into one backup directory, so that directory is synced once per file. writeFileMap writes a client's files one by one, and they often sit in the same directory. Nothing syncs the client's backups directory after it gains a new backup, yet the new backup should be durable before any client file is overwritten.

I want a small collector, DirSyncs, that a write can be handed. The write records its directory there instead of syncing it, and the caller syncs each directory once through syncAll. I make the parameter a defaulted pointer in both header declarations so that saveState and the other existing callers keep syncing immediately.

In createBackup, the backup directory and its parent are synced before the function returns the id. In writeFileMap, a failure in syncAll now comes after every file has been replaced. It has to take the same undo path as a failed write, which is why the rollback moves into one helper. syncAll should try every directory and report the first failure. The pairs also carry a path to name in the error.

Each scan asks for both latestBackup and latestWrittenBackup, which means two listings. A single latestBackups returning both from one listing fixes that. I add a counter that writeMeta bumps before and after its write, so a cached listing taken during a write gets checked again.

Tests should pin down three things. Deferred syncs happen exactly once per directory. A sync failure rolls written files back. latestBackups agrees with the two separate queries.